When a folder record in a disk block claims more files than the whole catalogue file could possibly list, the reader takes that count at face value, and the totals swell. Such a count should count as damage and be read as zero, as a negative count already is. The folder should still be read.

Today readFolder only treats a negative FileCount as a count no writer can store. It sets it to 0 and bumps damage. Any positive value passes through unchecked, however large. The test case "a count beyond the file" with INT32_MAX / 4 currently expects that count kept with no damage, which is clearly wrong. Every listed file needs at least kFileEntryFixedSize bytes of the stream, so stream.GetSize() / kFileEntryFixedSize bounds what any honest count can be.

I'll compute that ceiling once in read, before readBody runs. I'll keep it in a maxFiles_ member and compare the count as uint64_t in the same branch as the negative check, so both take the same path. Sizes stay as stored: sparse files and 32-bit sums make them unbounded in honest data. The class comment and the test need updating, and the test should expect a count of 0 and damage of 3 for the oversized case.